The console's run request keeps its own copies of the run settings: game folder, manifest URL, settings file path and the check-only switch. It then hands them to the core field by field. The same settings exist a third time in the parsed command-line options. Every new run setting has to be threaded through all these places by hand. Separately, which key signed a manifest is carried as a free-form string. I want the run settings to live in one place that the core can take whole, and the signing role to be a fixed set of values. Observable console behaviour should not change.

Today `ausfuehren` builds a `kern::Ablauf` by copying `Ordner`, `ManifestURL` and `KonfigPfad` out of the `Auftrag` one at a time, setting the loader between `ManifestURL` and `KonfigPfad`, then adds the message callback. After that it handles the folder itself. It remembers what the settings already held, maybe asks the dialog, runs `PruefeOrdner`, and then either calls `MerkeOrdner` or `SetzeOrdner`, depending on whether the folder differs from the remembered one and the run is not a check. The manifest address comes from `Parameter().url()`. The core compares the signing role against a `RolleReserve` constant and passes it as `const Rolle&`, which looks like a string type given that the print test assigns "Reserveschlüssel" to it.

The root problem is duplication. The options, the console request and the core's run setup each describe the same run inputs, and the console glues them together by hand. A setting added to one of them and forgotten in the copy would silently fall back to its default. I am grouping these inputs into one member on the request, the same member the options test now reads. Then `kern::Ablauf` can be built straight from it, and only the console-only pieces (`Lader`, `Meldung`) are filled in afterwards.

I considered two alternatives. One is to keep the flat fields and add a helper that copies them, but that only moves the duplication elsewhere. The other is to let the console keep its folder logic, but that branch belongs in the core. So the check, remember-or-set decision moves into one core call, which takes the folder and whether to remember it (`!a.Lauf.NurPruefen`) and hands back the save error for the note. The manifest address becomes the plain `ManifestURL` field instead of the `url()` accessor, in both the console and the key-block code.

The role becomes an enumeration with at least `Keine` and `Reserve`. A role is one of a few known values, so a string comparison can drift out of step with the wording. Where no manifest was loaded, such as the missing settings path in `ladeManifestMitSperre`, the role is `Rolle::Keine` instead of an empty string. Since it is now a small value, it is passed by value. The printer probably now has to turn the role into the displayed wording itself, which needs a look. The expected block in `BlocksAreExact` is meant to stay as it is.

Several edge cases have to keep working. A check never opens the folder dialog and never remembers anything, so the settings file must not appear after a check-only run. A folder given on the command line is remembered before the run, even when the run later fails. A remembered relative folder still has to start the game with a usable program path. A failed save is only a note and keeps the exit code. An unreadable settings file still ends the run with "Einstellungen nicht lesbar". The self-update path must still print the manifest address and leave the client folder untouched.

The console tests change only mechanically: every access to folder, URL, settings path and check-only goes through `Lauf`, and the print test sets the role value. That is the point. The existing cases on game start, settings upkeep, the folder dialog, failed saves and self-update pin down that the behaviour is identical. The options test should confirm that the defaults and parsed values land in the grouped member. The rest of the project still needs a search for remaining uses of the old flat fields, of `url()` and of `RolleReserve`.